When the serial line's output stops moving (a stuck driver queue, or flow control that never lets go), a send can hang: the final drain before the port closes has no time limit and ignores the Stop button, and a full driver queue can block a write. Every wait on the line should end. A stuck queue should become a port fault once the queued bytes have had their time plus the stuck-output allowance, with the leftover bytes discarded and the port closed. A stop should end the run promptly. Tests should prove this at every wait of a send.

Today `PollWaits::Quiet` checks that `OutBufferCount` is not negative and then calls `port_.Drain()`, which behaves like tcdrain: it has no deadline and does not hear a stop. If the line is held, it never returns. `WaitTillSend` does give up after `kStuckOutput` without movement, but it leaves the stuck bytes in the queue. `BytePause` is documented as not ended by a stop. On the double, a held line currently lets a drain return without waiting, so the line-send test cannot see the hang. The double has to start modelling the real behaviour: a drain on a held line runs events until one lets the line go, and if none does, it counts a forever-drain and jumps a day. Once that is in place, any path that still drains unguarded shows up as a nonzero `ForeverDrains`.

In `Quiet`, my plan is to wait on the queue myself before the device drain. The deadline is the queue's byte time plus `kStuckOutput`. The wait sleeps in poll-interval steps and can be woken through the wake descriptor. Once stopped, it lets the queue go on only while it keeps moving, and then it clears the output. `Port_.Drain()` then only covers the last stop bit and adapter latency. I also considered putting a timeout around `Drain()` itself, but tcdrain cannot be interrupted cleanly, so the queue has to be empty before it is called. The `Waits` interface gets `Drain` and `Stopped` so the send can drain before closing and can tell a write refused because of a stop from a real fault. For a write blocked on a full queue, the port needs the wake descriptor, which is why `PollWaits` hands it over with `SetWakeFd`.

In this test file, `ScriptedWaits` wraps `PollWaits`. It must forward `Drain` and `Stopped`. Otherwise the default `Drain` returns Ok without waiting, and the drain before close would go untested. The injections expand beyond a stop and a fault to a line held from the chosen wait on. That can come alone, with a stop scheduled one second after a wait first finds bytes queued, or with the queue limited to four bytes (optionally with a stop 500 ms later). `Outcome` then needs virtual timings: time since the last write, time since the stop, and the forever-drain count.

The first test walks every wait of a clean run, save those `InsideByteRun` skips, and holds the line there. If nothing remained to be written, the result is Ok. Otherwise it is `CommunicationProblem`, the written bytes are exactly the prefix that preceded that wait, and the send ends between 5 s and 5 s + 50 ms after the last write. In every case the port is closed and no drain went on forever. The 5 s matches the allowance as these tests state it; the exact value of `kStuckOutput` still needs a check.

The second test requires `StoppedByUser` within 100 ms of the stop, at every wait that has bytes still to write. Waits deep inside a long block's run of `WaitTillSend` calls before data bytes behave like the first two and the last of that run, so I skip them with `InsideByteRun` to keep the run time sane.

The queue-room case needs one targeted wait. I use the clock table command's echo wait, the first 480 ms wait outside the connection, because its block is written next. With room for four bytes, the write's wait for room gives up after a second as a port fault. A stop half a second in ends the run within 100 ms, with the port closed and no forever-drain.